The form base64 decoder can copy past the end of its internal text buffer. This happens when a long run of plain characters ends a slice shortly after a percent-escape. Sanitizer builds catch it. Decoding such input must stay inside the decoder's buffers and give the same bytes however the input is split.

FormBase64Decoder allocates m_text as textSize + 16 bytes. The comment says the slack is "room for the 16 bytes copied at a time". The run-copying code, copyRun and whatever calls it, probably now copies in wider chunks, up to 64 bytes. Near the end of a slice, after an escape shifts the write position, such a copy can go past the 16 bytes of slack. I'll grow the slack to 64 and update the comment so it matches the copy width. I'm choosing this over tail-trimming every copy in the hot loop. I still need to check that no other wide copy writes into m_block, which keeps its own +8.

The test needs a long run of 'A' (8180 of them), then "%41", then 2000 more 'A'. That should put the escape near the end of an internal slice. I'll feed it in pieces of 4093 and also as one whole piece. In both cases the output must match twoPasses. The comment will note that sanitizer builds see any copy past the decoder's buffers.